In the browser build, a display frame's paced loop mixes the frame's start time with the clock read after each step, so a frame may not reliably end when steps are slow. Frames should always finish, draw only their latest step, keep the clock's pace, be testable off-browser, and report pace stats when the run ends.

Today PacedFrame reads Steps.Now() once and asks Pacer.Next with that time. It decides to draw when the step is the latest due, runs the step, and then calls Pacer.Ran with a fresh Steps.Now(). The pacer therefore sees two different clocks inside one frame. When a step or its drawing is costly, what Ran records drifts from what Next is asked about, and whether the frame ends probably depends on that drift. The loop is also tied to emscripten, so nothing tests it. I will move the loop into the pacer's header as a template, PaceFrame(Pacer, Now, Visible, Step), and use the frame's Now for both Next and Ran. Work that falls due during the frame then runs in the next one. The Step callback can still change Draw, as DrawNextStep does. It returns false to end the frame, and the Shell.Looping check moves there, before each step.

Finish should also pass Pacer.Stats() to PaceReport when pacing is on. A test should drive PaceFrame with a fake clock over several drawing costs: quick, slow, stalling and hidden. It should check that every frame ends, that at most one step a frame is drawn, that step and draw counts are within bounds, that the steps in one frame never exceed MaxLag/StepTime+1, and that Stats().Steps matches the steps counted.